The test helpers for reading and writing files are copied across the test tree. This updater integration test keeps its own `gravar`, the test-server header has `ler_arquivo_texto`, another test defines a local `escrever`, and the updater helpers list folder names their own way. Each copy has a slightly different name and shape, so tests read inconsistently and a fix in one copy never reaches the others. I want one shared set of file helpers that every test uses. I also want this suite and its test names in English, like the other updater tests.

This test file writes its fixtures through a private `gravar` in the anonymous namespace, which opens an `ofstream` in binary mode. It writes the signed package, the altered package, every manifest, the broken JSON and the fake installed executable this way. It reads signatures and `latest.json` back through `teste::ler_arquivo_texto`, which lives in the test-server header. It checks that a failed or finished install leaves only the executable behind by comparing `teste::nomes(inst.pasta)` against a one-element `std::vector<std::string>`. Other tests repeat the same pieces. One file has its own `escrever`, the game-install helper carries `escrever_arquivos`, `pubkey_dev` reads its key file by hand, and the minisign test already calls `teste::ler`, `teste::fixture` and `teste::gravar`.

The cause is simple: each helper grew where it was first needed. I want one header, `apoio/arquivos_pasta.hpp`, that owns reading a file, writing a file, writing a map of files and listing a folder's names. Every other helper header and test should include it rather than define its own. I could promote this file's `gravar` or the server header's `ler_arquivo_texto` to shared use, but both names sit badly beside `escrever_arquivos` and the `ler` the minisign test already uses. So the shared vocabulary is `ler` and `escrever`, and the local definitions go away. In the server header, `raiz_teste_pem` and the nginx start-up error message switch to `ler`. `pubkey_dev` becomes `base64(ler(fixture(...)))`, with `fixture` added to the updater helper. The other test keeps its unqualified calls through `using teste::escrever`.

I am also changing `nomes` to return a sorted set instead of a sorted vector. What these tests mean to pin down is which names are in a folder, not a list that has to be sorted by hand. A set says that directly and drops the explicit `std::sort`. Directory entries are unique, so nothing is lost. Every comparison in this file changes to `std::set<std::string>{"torvanel"}`. The include of `<set>` probably comes through the new header, but I still need to check that. Any other caller of `nomes` that compares against a vector has to be found and changed too.

While I am in this file, I am renaming the fixture class `UpdaterReal` to `RealUpdater`. I am also giving each test an English name that says what it checks, such as `RefusedPackageChangesNothing` and `StalledServerEndsAtTheBoundAndLeavesNoFile`. This matches the minisign tests, which are moving to `MinisignKey` and `MinisignSignature` at the same time. The minisign test also drops the old `apoio.hpp` include for the two specific headers it needs.

The edge cases are about bytes. The altered package flips one byte of padding to `'!'`, and signatures are read and embedded in JSON with `json_texto`. So `escrever` must keep writing in binary mode and `ler` must return the file unchanged. CRLF signatures in the minisign test depend on this as well. `ler_arquivo_texto` returned whatever the stream gave, with no error on a missing file. If `ler` behaves the same, the server's start-up error message keeps working when the log is absent.

No test behaviour should change. The manifests, the served files and the expected errors stay as they are, and only the helpers behind them move. The proof is that the whole test suite builds with no leftover definitions and the renamed updater tests still pass. In particular, the clean-folder checks must still see exactly `torvanel` after a refused package, an unwritable folder, an endless body and a stalled server.